The sample-index lookup that maps a time to its nearest sample is declared in the picking header. Drawing code, such as the waveform display, must include picking just to get it. The lookup belongs with the analysis helpers, so that displays can use it without depending on document editing.

Today the picking header declares nearestSampleIndex: it returns the index i in 0 … n−1 whose time delay + i·dt lies nearest to the given time, choosing the later index on a tie, and it returns 0 when dt is not positive or n < 1. It sits next to the "拾取初至" edit, yet it is a pure analysis function. The waveform display pulls in core/document/picking.h only because of this function, which ties drawing code to the document layer.

I move the declaration into core/analysis/sample_index.h and have the picking header include that header. Existing callers of picking then still compile, and the display can include sample_index.h directly. The definition, and its rules for tie and degenerate input, should move unchanged; the other implementation files probably need the new include too. A test should pin those rules: the tie picks the later index, dt ≤ 0 or non-finite dt gives 0, n < 1 gives 0, and times beyond either end clamp to the first or last sample.